Message indices 18 through 33, the "too few operands" errors for operators from "!" to "\", have no names in the message enum. Only a comment lists them. Tests and other code therefore hard-code numbers such as 17 or 33, or the strings "error:18". Every message index should have a name, and a mismatch between the enum and the size of the language table should fail at build time.

Today `MessageIndex` names the messages up to `kMsgDivisionByZero` = 17 and then jumps to `kMsgFunctionWithoutArgument` = 34. A comment records which operator each of 18..33 belongs to. Code that needs one of those messages has to use a bare number, and tests compare against literals like 6, 17 or 33. I will give each slot its own enumerator, `kMsgTooFewForIntegerDivide` through `kMsgTooFewForExclusiveOr`, keeping the existing values so the language files stay aligned. Each enumerator gets a trailing comment with its operator text. The backslash one needs care: in source it appears as an escaped "\\", so the comment notes that it means one backslash.

To stop the enum and the message table drifting apart, I will add a static_assert that `kMsgArgumentOutOfDomain` equals `kMessageCount - 1`. That ties the last name to the table size, rather than relying on someone updating a comment. With the names in place, the evaluator failure tests, the language tests and the fuzz target's comments can refer to `kMsgSyntax`, `kMsgDivisionByZero` and the new names instead of numbers. The tests should still pin each operator's error to its own slot, and the English file's slot for `kMsgTooFewForExclusiveOr` should still read "Too few operands for \".